On a German keyboard the numpad's decimal key sends a comma. In the program's number boxes a comma ends the number, so "1,5" is read as 1 and the fraction is silently dropped. The numpad decimal key should type the separator the boxes actually read, a point, so numpad users get the value they typed. The surcharge box in the ship price window needs a test that pins this down.

The test EveryKeystrokeInTheOverallSurchargeRecomputes types into TxtGesZuschlag and checks TxtErz after each key. It already shows that a main-keyboard comma ends the number: after "1", Key_Comma and Key_5, the result stays " 1010". Its key table carries only a key and the expected text, and every press goes to test::pressKey with no modifiers, so it cannot tell the numpad's decimal key apart from an ordinary comma. I am not changing how a plain comma is read. Only a comma that carries Qt::KeypadModifier should insert a point, which probably belongs in the window's shared key handling so every number box gets it.

In the test I give each step a modifiers field that defaults to Qt::NoModifier, so the existing rows stay as they are, and I pass it to pressKey. After the leading minus I press Delete twice, checking " 1000" and then " 950", to reach "-5". A keypad comma then has to give "-.5", which reads as " 995". A comment above the table explains both behaviours. A separate per-window test covers the numpad key in the other number boxes.